When memory runs out while the display list of a still (non-animated) scene is being compiled, the view no longer shows the last good picture. GL ends the list the drawing stopped in with whatever it had recorded, so the window shows a broken scene: the background and part of a curve without the axes. This is wrong after a command is undone, and when the rebuild after the undo is stopped as well. A failed compile of a still scene should leave the picture shown whole. A later resize should show the held document correctly at each size.

Today CompileSceneList always compiles a still scene into SceneList, and Shown returns SceneList whenever VisibleScene.Animation() is false. GL only replaces a list when its compile ends. When DrawGraphs or the point graphs throw partway through, the exception ends the list early. What was recorded up to that point becomes the new content of SceneList, and the next paint calls it. The comment above CompileForView already says this for frame lists: the ones already ended hold the new view and the one the compile failed in holds a part. For a still scene that one list is the whole picture, so a stop in the middle ruins it.

The fix I'm choosing is double buffering. I'll add a second fixed name, OtherSceneList, and a member sceneList_ that records which of the two holds the last whole scene. CompileSceneList compiles into the other one. Only after CompileList returns does sceneList_ switch to it, and then the previous list is emptied to give its memory back. Shown returns sceneList_ for a still scene. Another option would be to compile into scratch memory first or guard the drawing up front, but the drawing itself is what runs out of memory, so only a separate list reliably keeps the shown one intact. A second fixed name also fits the existing scheme: fixed names are taken up front so that no other list is ever handed out under them.

If the compile throws, the partial list must not stay around holding memory. So I catch the exception, empty `into` (inside its own try, since emptying may fail as well), and rethrow so that BuildDisplayLists' callers still see the error, as its comment promises. sceneList_ does not change, so the shown list stays as it was. This also covers a rebuild after undo being stopped again: each attempt goes into the list that is not shown and is thrown away on failure. TakeFixedNames must reset sceneList_ to SceneList and empty OtherSceneList as well. DeleteFixedNames must delete it too. The comment on CompileForView needs to say that the partial-list case now applies only to animated scenes.

Callers that assumed SceneList is the still scene's list have to change. The tests that call DrawnPixels(SceneList) or glCallList(SceneList) should ask Window().ShownList(), which therefore moves from private to public. The header comments on BuildDisplayLists and on the fixed names need rewording. The test that fixed names are never handed out must count OtherSceneList among them and check that it is a list after startup.

A test should build a 2D document heavy enough that its compile spans more than two memory steps, such as a dense sine with roots. It should stop memory partway through a command and check that the held picture is pixel-for-pixel unchanged, also when the rebuild after the way back is stopped. It should then resize the window and restore its size, checking that the held document's picture is right at both sizes.